The program's interface language is stored as a plain `chinese` boolean on the app state. Texts and the CLI option pass true/false around, so the meaning of a bare `false` is unclear. The app should store and pass the language as the existing English/Chinese language value. The recent-files tests need to follow that change.

AppState currently keeps the interface language as `state.chinese`, a bool. Callers in the report, grid header, fleet summary and CLI code take a bool too. A `Language` enum already exists, but only `languageOf(bool)` bridges to it. Because of that, calls like `drawReportPage(..., false, s)` or `channelGridHeaders(true)` don't say what the flag means. I'm replacing the field with `state.language` and dropping `languageOf`, so nothing converts bools behind the scenes. The CLI helper will return a `Language` rather than a bool. An overload that takes a bool would keep the ambiguity alive, so I'm not adding one.

In this test file, the data rows still carry a `chinese` bool, which reads well as a test column. So `missingFileIsRemovedWithAMessage` maps it inline to `Language::Chinese` or `Language::English`. `entriesStayWhenTheLanguageChanges` sets `Language::Chinese` directly. The assertions stay as they are: the File menu title changes with the language, and the visible recent entries stay the same.